A save can currently give a live record a registration number that another live record already holds. This happens when the number box's own check is skipped because the user saves while still typing in that box, or when a command other than the main screen writes the record. The result is two attendees sharing one number on file. Every write should refuse a number held by another live record, showing the usual duplicate message. The record should stay on screen unsaved, with the number box back to the record's own number.

Right now SaveCurrentRecord fills in a default last name and a next registration number, copies the screen into c.CurRecord with ScreenToRecord, and writes through WriteRecord without any check of its own. It also sets EnteredRNum before it knows whether the write succeeds. Nothing makes the focused box's exit rule run first, so a number typed into the box and saved straight away never goes through the duplicate check the box would normally apply. The attendance screen's SaveRecord has the same gap, and it also edits c.CurRecord in place through a reference.

I'm moving the real guarantee into WriteRecord, which will throw DuplicateNumber after showing the duplicate message. That covers every caller, instead of each screen needing to remember to check. A record that keeps the number it already has on file is still written, even where an older file gave that number to two records. A deleted record carries no number. In SaveCurrentRecord I first call form.leaveFocusedBox() so the box's own rule runs as it would when focus moves on, and if it refuses, the save stops there. I keep a copy of c.CurRecord taken before ScreenToRecord. When WriteRecord throws, I restore c.CurRecord from that copy, put the record's own trimmed number back in the rnum box, give it focus, and return false. EnteredRNum then gets set only in the ReportCount == 0 path or after the write step, once no write has been refused. On the attendance screen, SaveRecord works on a copy of the record, and c.CurRecord is assigned only after the write succeeds.

Tests should pin down the refusals, each of which must leave the file bytes untouched: a new record taking a held number, a deleted record brought back onto a held number, and a renumbering onto a held number. They should also pin down the allowed cases: a number freed by an earlier write, and a kept number that is duplicated in an old file. On both screens, a refused save should leave CurRecord unchanged and the box showing 0123. The existing copied-record test now needs a number of its own, since otherwise it duplicates the number of the record it was copied from.